Status labels and player messages are built as finished English strings in the game logic and passed to the host already formatted. Because of that the interface can't show them in another language. The game should hand the host text that can be translated, so counters, game numbers and messages appear in the player's language.

Today GameHost::SetLabel and ShowMessage take std::string. Game builds the text itself: it uses snprintf patterns like "%d Tiles Left", and it concatenates "Game " with the seed. By the time MainHost gets the text it is fixed English, so there is nothing it can translate. The fix is to pass a structured Text (template plus arguments and a count) through the host interface. Then MainHost can translate at display time, for example through TranslatedUtf8 before Window->Message. Translating inside Game would be the wrong layer, because the game logic stays Qt-free.

The change touches the interface, its implementers and StatusBars: GameHost, NullGameHost, MainHost, StatusBars, and this test fake. The fake stays string-based. It records text.English(), so existing assertions like "2 Reshuffles Left" still compare plain strings. Tests that compare against GameNumberLabel now need .English(). A cleared label becomes an empty Text(). Probably that should still read as "". Tests should pin down that English rendering, including the singular reshuffle form.